When several workstations share one database server, each with its own program folder, a competition made on one workstation is invisible on the others. The competition list, opening a competition and the "already exists" check on creation all look only at the local folders, and the competition's settings live only in that workstation's local WK.CFG. The goal is for every workstation on the server to list and open the same competitions and work from the same settings. Creating a competition that another workstation already made should prompt before overwriting. A failed open must not leave the previous competition half-switched.

Today `CompetitionFolders` lists competitions by scanning `DataRoot()` for `PXWK*` directories with `QDir::NoSort`. `OpenWKSteps` refuses any competition whose local folder is not a directory. `CreateWK` asks before overwriting only when the local folder exists. In client/server mode the tables already live in a server database named by `GetWKDatabaseName`, but the settings file and the notion of which competitions exist are still per-workstation. A second workstation with an empty program folder therefore lists nothing and cannot open what the first one made, even though the tables are on the server.

The settings class now keeps WK.CFG on the server next to the tables. Loading fetches it and saving stores it under a version check. So the server's copy of WK.CFG is the natural marker for "this competition exists". In client/server mode I take the names from the server's stored copies of `WKCfgFileName()`, not from the directory listing. I could have listed server databases by name instead, but a database without stored settings is not an openable competition. Listing by settings also lets me write each settings file into this workstation's folder as I go, and the rest of the code expects to find it there. If that local write fails, I skip the entry rather than list something that cannot be read. Server names are not filtered the way the directory glob filters local ones, so I add an explicit `WKPrefix` check before the four-digit parse. A hash has no order, so the server results get sorted. The local path keeps whatever order the file system gives.

Opening follows the same idea. In client/server mode `OpenWKSteps` points `m_wkCfg` at the folder, sets its `ServerDatabase` to the competition's database and fetches from the server, failing if the server has no settings. Locally it clears `ServerDatabase`, so a previous server setting cannot leak into a local competition. The folder check stays afterwards, because the fetch creates the folder. `OpenWK` already rolls back `WKFolder` and `WKDatabaseName` on failure. It now has to restore `m_wkCfg.ServerDatabase` as well, or the reloaded previous settings would talk to the wrong database. A small helper that fetches one competition's settings by number, falling back to the directory check locally, will help callers that need a single competition.

In `CreateWK`, the database name has to be computed before the existence check. On a server, "already exists" means the local folder exists or `Database::exists` reports the database. The overwrite prompt stays the same. The folder is removed only if it is actually there, since on a fresh workstation there may be nothing to remove. `addVacantClub` is given `folder` today, which is only right locally. It should get `database`, which equals the folder in local mode. After creation, the settings get `ServerDatabase` set (empty locally) and `ServerVersion` reset to zero before `Save()`, so the first store is checked against version zero on the server.

Other pieces follow from this. The backup code takes the settings from the server rather than the local copy. The test that forces an old `DBVersion` by editing the local WK.CFG no longer works, because opening now overwrites that file from the server. It has to store the label through the settings object instead. Tests should also drop `PXWK0001` on teardown.

A test should use a second workstation with its own folder on the same server. It should check that the second workstation lists and opens a competition the first created, and that the server keeps WK.CFG byte-for-byte as the local file holds it. It should check that a setting saved on one workstation is read by the other. When both save concurrently, the later save must be refused and must reload the earlier settings rather than overwrite them.